A group's table shape, saved when a protocol is read, is reused for any table at the same line number, even in a different protocol or in a rewritten version of the same one. This gives wrong layouts, and rewriting an already rewritten protocol changes it again. A saved shape should be reused only when it really describes the table in front of it.

Today `FindTableShape` works out a table's layout from the lines starting at `pre`. Its callers (the layout check, the impossible-time scan and the rewriter) take `*group->Table` whenever `group->TableLine` equals the current line and skip the lookup. Nothing ties the saved shape to the text it came from. So groups kept from one protocol hand their shapes to a different protocol, and after a rewrite the old shape is applied to the new lines. I want the shape to record the text of its `<pre>` line and, when it has one, its title line. Then the reuse check (`IsOf`, used inside a shared `ShapeOfTable`) can compare those texts against the current lines before trusting the saved shape.

`FindTableShape` probably returns from several places. Rather than set the texts at each return, I move the body into an internal `FindShape` and have the public function fill in `PreText` and, when `HasTitle()`, `TitleText` in one spot. The three call sites then go through `ShapeOfTable`. Tests should check two things. First, groups read from an unknown-layout protocol must still let a real protocol be rewritten, so the result differs from the input. Second, rewriting twice gives the same lines as rewriting once, in every layout and points option, and inserted notes and distance-parameter lines are kept.